Downloaded media is written straight over the cached or saved file. The only condition is that the whole body arrived. An error page or a GIF saved as an MP4 then replaces an earlier good file, and the cache keeps counting it as a hit. Each caller should be able to reject the written bytes before they replace the target.

Today writeAtomically writes the bytes to a temporary file beside the target, gets them to disk, and renames that file over the target. If either step fails, it unlinks the temporary. Whether the bytes are acceptable media cannot be judged from a string alone: the checks callers want (a video track for the cache, a movie the photo library accepts) probably need a real file on disk. So the check has to run on the temporary file, at its own path, after it is written and before the rename. I add an optional callable that takes that path and returns a Status. It defaults to empty, so existing callers keep their behaviour. If the check refuses, I unlink the temporary and return the check's own error. The target stays untouched, just as it does when the rename fails.

The cache store and keepAndAddMp4 pass their checks. A test should pin down several things. The check sees a path in the target's folder that is not the target itself. That file already holds the whole body. A refusal keeps the old contents and returns the check's domain and code. Acceptance replaces the target. In both cases no temporary file is left behind.